Case-insensitive word and code comparison is hand-rolled in more than one place. The relative-age reader lowercases each word into a new string just to compare it with "ago" or "and". The search-locale lookup keeps its own character-by-character matcher. The copies can drift apart, and the age reader allocates on every word of what may be a long page. I want one shared ASCII case helper that both places use, with matching behaviour unchanged.

Today age_in_words.cpp has a local `lower` that copies a string_view into a std::string and runs std::tolower over it. `unit_seconds` uses it, then strips a trailing 's' and looks the result up in the unit table. `pair_count` uses it to spot "a" and "an". The main loop in `age_in_words` calls it twice per word just to test for "ago" and "and". The search-locale file has its own `same_code` doing a length check plus per-character tolower. Both are plain ASCII case folding, so I'll move them into a shared text_case header with `ascii_lower` and `equals_ignoring_case`.

For the loop tests, an allocation-free comparison fits better than lowering and comparing: a word is checked against a fixed literal and then dropped. `unit_seconds` still needs an owned lowered string because it pops the plural 's' before the lookup. `ascii_lower` keeps that shape. `pair_count` could use either helper. I'll keep `ascii_lower` there, which matches the old behaviour exactly. The one thing to watch is that `equals_ignoring_case` must reject different lengths, as `same_code` did, so that "agos" doesn't match "ago". It also must cast to unsigned char before tolower, so bytes above 127 don't cause undefined behaviour. After the swap, `<cctype>` may no longer be needed in the age file. That needs a check against the digit test in `pair_count`.

Tests should pin down that "3 Days AGO" and "an hour ago" still parse, that "And" still joins pairs, and that locale codes like "US" still find "us". Separately, I'm passing the recognised engine into `classic_page_figures` rather than having it rescan.